When a tune cannot be played because no music synthesiser was set up, the error always says that no General MIDI soundfont was found and suggests installing Debian's timgm6mb-soundfont package. That advice is wrong in at least two cases. One is a soundfont that is present but damaged or unreadable. The other is an audio device that does not take 16-bit samples. A user who follows the advice reinstalls a package that is already there and learns nothing. The error should give the real reason, and for a bad soundfont it should name the file that could not be loaded.

Today the constructor of SdlAudio returns early when Mix_QuerySpec reports a format other than AUDIO_S16SYS or no channels. In that case music_->synth stays null. It also tries each SoundFont in turn and simply continues when new_fluid_synth fails or fluid_synth_sfload returns FLUID_FAILED. Later, startMusic sees only that music_->synth is null and throws a MediaError with the fixed "no General MIDI soundfont was found" text. The cause of the failure is known at construction time, but nothing records it.

I will keep the reason in a std::string member of Music, called unavailable. Its default is the current missing-soundfont message, so the plain "nothing installed" case keeps its wording and the existing test that looks for the package name should still pass. The 16-bit branch overwrites it with a sentence about the device. Each failed load overwrites it with "FluidSynth cannot load the soundfont" followed by the path. startMusic then appends unavailable to the "Cannot play the tune … :" prefix. An exception or a status enum would also work, but a string gives the exact text where the fact is known, and the throw site stays a single line.

There is one edge case with several candidate fonts. If an early one fails and a later one loads, the stale message stays behind but is never read, because the synth exists. If all of them fail, the message names the last one tried. That seems acceptable. The new test writes a truncated RIFF/sfbk file named TimGM6mb.sf2 into a temporary directory and builds SdlAudio with it. It should check that the error from startMusic names both music5.mid and "cannot load the soundfont" with that path, and that musicPlaying() stays false afterwards. The device-format branch is hard to reach in a test, so it stays unpinned.